Some worker-thread tests script the fake recorder, for example a failing set result or a list of search results, only after the worker has already started. The worker reads the recorder on its own thread and searches at time 0, so it can act before the script is in place. That is a data race, and the outcome depends on thread timing. Every test should get its recorder configured before the worker runs, so that the expected events, including the very first search, are deterministic and race-free.

Today the fixture's SetUp starts the worker against the recorder, which acts as both owner and engine, before the test body runs. Most tests don't touch the recorder, but two do. FailedSetIsReportedAndStillFollowedByASearch assigns `recorder.setResult = 0`, and FailedSearchesAreReportedAndNotCounted assigns `recorder.searchResults = {1, 2, 0, 0}`. By then the worker thread is already alive and reading those same fields.

The failed-search case shows the problem most clearly. Its expected events begin with `{0, "search"}` and then `{0, "event 1"}`. The first search happens at tick 0, so the worker can consume a search result before the test assigns the list. Even when the timing happens to work out, one thread writes a plain member while another reads it with no synchronisation. That is a race a sanitizer would flag, and it can make the test flaky.

The code suggests a few other fixes. I could put a mutex inside the recorder, but that only removes the race. It does not make sure the first search sees the scripted values, so the ordering problem stays. I could also pass the script through the fixture constructor, or split the scripted tests into their own fixture. Both add structure for just two tests. The simplest rule that covers every case is this: the test decides when the worker starts, and any scripting happens before that point. So I'm replacing SetUp with a protected StartWorker helper that does the same `worker.Start(&recorder, &recorder)` with the same assertion. Each test calls it explicitly, and the two scripted tests call it right after their assignments. A short comment on the helper will explain why the start is deferred, so nobody moves it back into SetUp.

Starting the thread then happens-before the worker's reads, so the writes made before it are visible without any extra locking. That is what makes this enough on its own.

Every test body has to change, including those that script nothing: the periodic-search test, SearchNow, the set request, the ignored-messages test, and the stop-during-pause test. Without the call, their worker would never run. UpdateThreadAcrossWrapTest derives from this fixture with a different start tick, so it inherits the helper and needs the same one-line call in its wrap test. Since every test now starts the worker, TearDown still sees a started worker as before. Still, I want to check that TearDown would behave if a future test forgot to start it, because stopping a worker that never ran should not hang.

For testing, no new cases are needed. The existing expectations already pin down the behaviour that matters: a failed set is reported and still followed by a search, and the scripted search results produce the `event 1` and `event 2` reports at 0 and 2000 without being counted toward refresh. What matters is that these hold on every run. Running the suite repeatedly, and under a thread sanitizer if one is available, would confirm that the recorder is no longer written while the worker reads it. The periodic timings at 2000, 2200 and 6200 across the wrap should stay exactly as they are.